Pages served to a request that carries a session token have links that also carry the token. When a user follows one of those links, the browser can pass the URL to other sites in the Referer header. Those responses should ask the browser to send no referrer. The stylesheet link line also needs to be usable outside the response code.

Today every header block writes "Content-type: text/html" inline. page_head, error_page and alert_page end lines with "\n", and confirm_page ends them with "\r\n". ResponseOptions carries only SendHTTPHeaders and PlainBrowser, so nothing tells the response code that this request is tokened. The new session code probably has to flag that. I'll add a NoReferrer option, defaulting to false, next to the existing ones. Then I'll route every Content-type line through one helper that takes the line ending. That helper adds "Referrer-Policy: no-referrer" when the flag is set. That's better than patching four separate call sites, which could drift apart. The confirm page must keep its CRLF endings. Pages that ended with a doubled newline now write the blank line separately.

css_link lives in an anonymous namespace. I'll move it out and declare it in the header so other pages, such as the login page, can emit the same link line.

Tests should check that the header appears on each page kind only when the flag is set. They should also check that the header block still ends with a blank line. header_value in the test helpers can pick out the header.